A parameter editor that wants the user to pick an XG value table has to build the table-list dialog itself, set the global pointer that marks it as shown, run it modally and read the chosen row. Editors need one call instead. That call should preset the list to the current data kind and report whether OK was pressed and which row was chosen.

Today TFormSelXgTable is built by hand wherever it is used, and the FormSelXgTable global, "the dialog while it is shown", has to be set before the modal run and cleared after it. Each caller repeating that bookkeeping invites a stale pointer. I want one place that runs the list. It sets the global, calls Dialogs().ExecModal, and clears the global again. Two thin entry points sit on top of it. The first is a chooser for parameter editors: it takes the current kind and hands back the selected index only on OK. The second is a manager mode for creating, editing and restoring tables. I keep the dialog on the stack, so nothing outlives the call.

The test should pin down several things. While the dialog is shown, FormSelXgTable points at it. The row for "TABLEPAN" is preselected, expected as row 1. After the user changes the row to 0 and presses OK, the index comes back as 0 and the call returns true. When the dialog result is not OK, the call returns false and leaves the caller's index untouched. Afterwards the global is null again.